The shared test helpers for writing and reading files have names that are too generic. It is not clear from a call that they touch the filesystem, and the reading helper does not show that it can fail and return nothing. That matters in the fault tests, where the file is often expected to be missing or unreadable. I want the helpers renamed across the test suite so each call site says plainly that it writes or tries to read a file. The settings and batch fault tests should keep checking exactly what they check today.

This fault test file sets up scenes with three helpers: WriteText writes the old settings contents into a folder, WriteBytes writes KISS logs for the batch tests, and ReadFile reads results back. ReadFile returns an optional. GoesOnAndKeepsAGoodFile compares it directly with the case's fileAfterSave, which is itself optional, and the batch tests call value() on it before handing the text to ParseCsv. None of those names says that a file is involved, and "ReadFile" hides that a missing or unreadable file gives an empty optional rather than an error. In a suite that removes read permission, fills a tmpfs and remounts it read-only, that difference is the whole point of the checks.

The helpers are being renamed where they are defined. This file calls them by their old names, so it has to follow or it will stop compiling. The new names are WriteFileText, WriteFileBytes and TryReadFile. The first two say they write a file, and the "Try" prefix says the read can come back empty, which matches how the optional is used here. I could keep the old names as aliases and leave this file alone. I'd rather not, because two spellings for the same helper across the suite is exactly the ambiguity I want gone. A full switch at every call site keeps the suite consistent.

The edit is a mechanical rename and must not change behaviour. The permission juggling stays as it is. That covers fs::permissions set to none in FileWithoutReadPermission and the owner_read add with an ignored error_code before the final read. The tmpfs setup in the disk-full and read-only cases is untouched, with its early returns of a skip reason when mounting or remounting fails. The comparison of an optional against fileAfterSave keeps its meaning as long as TryReadFile still returns an optional string. That comparison only runs when fileAfterSave holds a value, so an empty optional is never compared. The value() calls in the batch tests also still rely on good.csv and pass.csv existing. If they are missing, the test throws rather than failing on a comparison, and that is the current behaviour too.

Other test files change alongside this one. TimestampFrame now takes call sign and destination arguments, Frame becomes KissFrame, StatusContent moves to designated fields, a recording host counter is renamed, and some helpers are referred to through a testing namespace instead of test. This file only uses the file helpers, MixedLog, ParseCsv and the scratch and directory guards. So as far as I can tell the renames are the only edits it needs. I still need to check how it brings the helpers into scope. If it leans on a using declaration or namespace qualifier tied to the old test namespace, that will need adjusting too.

I don't plan to change call arguments here. The paths stay built with dir.File and folder / kSettingsFileName, and the string conversion on the settings path stays where it was. I'll also leave the count of three error lines, the missing blocked.csv, the four parsed rows and the default call sign in the second column exactly as they are.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles against the renamed helpers and that these tests keep their results. Each settings case should still either skip with its stated reason or leave the expected file contents. The batch run should still complete the good log, report the failures for the folder and blocked entries, and write the default call sign into the CSV.